The batch fault tests cover a selected file that vanishes, turns into a folder, or becomes unreadable between listing and run. They do not cover a file replaced by a FIFO. Opening a FIFO nobody writes to can hang the run forever. I want that case tested: the FIFO is reported, the run does not wait on it, the other files are still processed, and nothing else changes. Separately, the stale-temporaries test makes no sense when the build uses the portable file operations, so it should skip there rather than fail.

Today changedBetweenListingAndRun_data builds its rows from four kinds of change ("vanished", "folder", "unreadable", "unreadable for the user"), crossed with in-place and every run mode. The test body swaps B.htm for the chosen kind after listing and before the run. Then it checks that B is reported and the tree is otherwise untouched. A FIFO is the one common non-regular file missing from that set. It is also the one most likely to hurt, because a plain open for reading blocks until a writer appears. I am adding "fifo" to the same loop rather than writing a separate test. That way it gets every mode and both in-place settings for free and is held to exactly the same expectations. The setup removes B and calls ::mkfifo on its native path with 0644, asserting the call returns 0. A run that hangs on the FIFO would then show up as a test timeout, and a run that writes over it would fail the tree comparison. I am updating the comment above the data function to say the FIFO is reported without waiting on it.

The fault hook (fileio::setFaultHook), used by the "unreadable" rows, probably now has its declarations in a separate faults header. So this file needs that include alongside engine/fileio.h, as the other test files do.

staleTemporaries forks a child that is reaped to get a pid that is surely gone. It then expects leftover temporaries tagged with that pid to be cleaned. Under VERDAKS_FILEIO_QT, writes go through QSaveFile, whose temporaries follow Qt's own naming. They are not ours to clean, so the expectation does not apply. I am adding a QSKIP under that define, placed before the fork, so no child is started for nothing.